The production order grid has two faults. The band captions above the columns and the footer totals below them are painted at the wrong horizontal offset, so they do not line up with the columns they belong to. Also, the notice that the current record has changed is wired up only when columns are configured. It is missing if columns are never set, and it is wired again on each reconfiguration. Row selection should report each change of current record exactly once, and bands and footer should line up with the columns.

Both painted strips, the band header and the footer, work out the viewport's horizontal offset by calling `mapTo(this, QPoint(0, 0))` on the view's viewport. Qt's `mapTo` expects the target to be an ancestor of the widget being mapped. The strip is a sibling of `m_view`, not one of its ancestors, so the offset is wrong. Every band rectangle and footer text is then shifted away from its section. Both strips sit in the grid's layout, so the common ancestor is the grid `m_g` itself. I map the viewport origin into `m_g` and subtract the strip's own `x()`. That gives the offset in the strip's coordinates. It relies on each strip being a direct child of `m_g`, which the layout setup suggests.

The `currentRowChanged` connection lives in `setColunas` and relies on `Qt::UniqueConnection` to avoid duplicates. Unique connections don't work with lambdas, so every call to `setColunas` adds another handler. `registroAtualMudou` then fires once per configuration, and anything listening reloads repeatedly. If `setColunas` is never called, it never fires at all. Connecting once in the constructor, right after the view is built, fixes both cases. The catch is that a later `setModel` on the view replaces its selection model and quietly drops the connection. I still need to check that the view's model is set before this point and not swapped afterwards. The `linhaAtual() >= 0` guard stays, so group header rows still emit nothing.

A test should click grid rows offscreen, as an operator would. It should check that the form's current record follows the clicked order, and that the signal arrives once per row change even after columns are set more than once. Checking the alignment means comparing band and footer x-positions with `sectionViewportPosition` plus the computed offset.